The kConvertCases table in the conversion tests is not formatted the way the project's formatter lays it out. The "NoBreakSpaceAfterAVerseLabel" entry packs two adjacent string literals onto one line. Other test files have the same problem. The tests should match the formatter's output so that formatting checks pass and later edits produce clean, minimal churn.

The "NoBreakSpaceAfterAVerseLabel" row in kConvertCases splits its input into two adjacent literals, "(b)\xA0" and "ab". That split is needed because a hex escape would otherwise swallow the following 'a' and 'b' as hex digits. Today both pieces sit on one line with the count 6, and the expected u"(\u05D1)\u00A0\u05D0\u05D1" follows on the next line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so this row does not match what it would write.

I will let the formatter's layout stand and keep the split literals. Joining them into one string would change the bytes, and it is the split that keeps \xA0 a single byte. The count and expected value stay exactly as they are, so the test still checks the same behaviour. The changes in the other test files are also just reflowed layout. A compile and a run of the suite, plus a formatter check, should confirm that nothing except whitespace moved.